Today a Ctrl-C or SIGTERM that arrives while the command line is still being parsed, or outside any run that can be stopped, either gets lost or kills the program outright. A press after the save has started can also change an outcome that is already settled. Every press should be caught for the whole program. If nothing was saved, the command should end reporting that it was interrupted with exit status 3. If the save had already happened, the command should say so and still succeed.

Right now InstallInterruptHandler only runs once the host is set up, and it clears g_interrupt_pending, so an earlier press is either lost or handled by the default action. DoEvents with no abort handler clears the progress line, restores SIG_DFL and re-raises SIGINT, which ends the process abruptly. I want the handler installed from main's first line, so I add a static CatchInterruptsForProcess. After it, InstallInterruptHandler becomes a no-op and must not reset the pending flag. DoEvents then only records interrupted_ and no longer raises the signal. The command's end is where the outcome gets decided.

At that end, RunCli needs to read a waiting press without running the core, because another DoEvents could fire timers or the abort handler. TakeInterrupt does only that. Between choosing a status and exiting, a new press must not be able to change the result, so HoldInterrupts blocks SIGINT and SIGTERM with sigprocmask before the press is read. Tests should pin down several cases. A press during parsing ends with kExitAborted. A press after ctx.saved is set keeps kExitOk and prints the after-save message. A failing status is left unchanged. A press after holding is never acknowledged.